When the game window is uncovered or shown again, its picture can stay blank or stale. With still frames no longer redrawn, nothing tells the game to draw again. An expose should count as a window message that brings the full picture back on the next frame.

The Pump test WindowStateChangesBecomeWindowMessages posts the window-state inputs (focus lost, restored, focus gained, close request, Alt+F4) and checks that each drains as the matching message: WM_KILLFOCUS, WM_SIZE, WM_ACTIVATE, WM_SETFOCUS, WM_CLOSE and so on. An expose is not among them. The SDL side treats SDL_WINDOWEVENT_EXPOSED and SHOWN as WM_PAINT, and the Win32 side posts WM_PAINT for TestExposed. So this test should pin down that the translation happens in the pump and is not only assumed.

I put TestExposed between TestFocusGained and TestCloseRequest, and expect {WM_PAINT, 0} in the same spot in the list. That checks order as well as presence, and wParam stays 0. I only post EXPOSED. SHOWN goes through the same case, but the test input kind covers just the one event. Whether WM_PAINT actually forces a full frame, and that Windows validates the region, belongs to the drawing test and the bridge, not here.